Two things in the mixer sound bad. When the game halts a play, for example music cut on a change of scene, the sound stops on the very next sample and clicks. When several loud plays pile up, the sum is hard-clipped at full scale, which distorts harshly. I want a halted play to stop for the game at once but die away briefly in the output. I want loud sums to round off smoothly below full scale while quiet ones pass untouched. The mix must stay integer-only and deterministic, so the same calls always give the same samples.

Today the master sum goes through `Saturate`, a plain clamp to the int16 range. Anything past 32767 or -32768 is flattened into a square top. A halt takes the voice out of the mix immediately, so its contribution drops from full level to zero between two samples. That step is the click, and the clamp is the distortion. The existing tests pin both behaviours: one expects exact 32767 and -32768 from two loud plays, and the halt test expects silence five frames after `HaltSound`.

For the halt, I want a short linear fade of 20 ms, which is `kMixRate / 50` frames. It is short enough that the game never notices the sound lingering, and long enough to remove the discontinuity. I could ramp the voice's own gain down in place, but then restarting the same sound during the fade would either cut the fade or wait for it. I would rather keep the fade as separate state on `Voice`: frames left, its own position and its own looping flag. The play state is cleared at once, so `IsSoundPlaying` reports 0 right after the halt, and a new play can start on that voice while the old one dies away underneath. A mixing routine for the fade scales `sound.gain` by `fadeLeft / kFadeFrames` in 64-bit, adds into the mix and counts down.

The edge cases are in the fade's position. A looping play halted near its end has to wrap during the fade, using `loopStartFrame` when it lies inside the sound and frame 0 otherwise. A single play that reaches its end during the fade simply stops there; it does not wrap. Advancing the mixer without output, as in `MixerRender(nullptr, ...)`, also has to consume the fade. Otherwise a stale tail would sound later, so that path needs a look. `AudioReset` should probably clear fades too.

For the limiter, a stateful compressor with attack and release is the obvious alternative. It would add state and tuning I do not need. A per-sample static curve stays deterministic and simple. The curve is the identity up to 23198 (-3 dBFS). Above that it is threshold + over·room/(over+room), with room measured up to the ceiling at 30935 (-0.5 dBFS). That curve has slope 1 at the threshold, flattens continuously, and only approaches the ceiling. I compute it on the magnitude in 64-bit and reapply the sign, so negatives mirror positives exactly. The worst input is eight full-scale voices, which still fits easily in the int32 mix buffer.

The existing tests have to follow. The saturation test goes, and the halt test now renders past the fade and checks the last frame for silence. The header comment of the mixer should describe the fade and the limiter.

The new tests should pin down these behaviours. A ramp played twice gives sums from 0 upward: below the threshold the output equals the sum exactly, and beyond it the output is monotonic, moves at most 2 per step of 2, stays under the ceiling, and gets within 2000 of it. Left and right must mirror each other. Piles of two, three and eight extreme voices, alternating signs, must stay under the ceiling. The fade tests should check a straight line down from 10000 with no step at the halt, for a loop wrapping mid-fade, a single play halted mid-way, and one ending during the fade. For a loop halted and restarted, they should check the overlap summing to about 20000 and falling to 10000. A render into null should finish a fade.